The "replaced by a rename" case in the shown-GIF test should mimic how editors save: a new file written beside the old one, then renamed over it. On Windows, a plain rename onto an existing file fails, so the case fails there without testing the GIF at all. It should pass on every platform.

Right now the row writes the larger GIF to a ".part" file next to the shown one and calls std::rename onto the original path. On POSIX that replaces the target atomically. On Windows the C runtime's rename refuses an existing destination, so the lambda returns false and the row never checks that the widget picks up the new 40-pixel size. I want the system's replacing rename. The simplest portable form is QSaveFile: it writes to a temporary file beside the target, and commit() renames it over the target. I disable setDirectWriteFallback so it can never quietly fall back to writing in place. That would turn this row into a duplicate of "rewritten in place".

With that, <cstdio> is no longer needed and QSaveFile comes in. I also compare write()'s return against larger.size() so a short write fails the row. The expectations, shown and 30 to 40, stay as they are. A comment explains why a plain rename is not used, so nobody goes back to it.